When a loaded file has played to the end and the file is then deleted, pressing Play again goes wrong. The refresh fails and says so in the status bar, but the window acts as if playback started: it shows the stop icon, restarts the plot and stays in file mode at the file's rate. Instead, the window should leave file mode, play nothing and keep Play disabled. The chain should stay at the file's rate until the next rebuild, which should then take the recorder's rate. Recording afterwards must also run at the recorder's settings.

Today `MainWindow::play()` calls `restartWavReader()` when the reader is idle, so a file that has run out gets reloaded. It then sets the stop icon, restarts the plot and carries on, whether or not the reload worked. When the reload fails, `fileLoaded(false)` just returns, so `m_fileMode` stays true. That leaves a window that believes it is in file mode, shows a stop icon for a player with no file, and never goes back to the recorder's settings. `record()` has a similar gap. It clears file mode only if `m_fileMode` is still set after the reader restart, and a failed reload is exactly the case that would change it mid-way.

My fix puts the decision where the failure is reported. When `fileLoaded(false)` arrives and the folder widget has no loaded file, the window leaves file mode. I cannot treat every `false` that way, because Play is also disabled while a folder is selected, and that must not drop file mode. Checking `loadedFile()` tells the two cases apart. After the idle restart, `play()` checks `m_fileMode` and returns if the refresh cleared it. I prefer that to having `play()` test whether the file exists on disk. That test would duplicate what the reader already finds out, and it could disagree with it in a race.

In `record()` I note whether file mode was on before stopping the player, and apply the recorder's settings if it was then or still is. A stop that triggers a failing reload then still ends up at the recorder's rate. Leaving file mode should not rebuild the analysis right away. The chain stays at the file's rate, and the next rebuild, for example saving the processing settings, takes the recorder's. I need to confirm that the leave-file-mode step only flips state and does not force that rebuild.

The new transport test writes a short 22050 Hz tone and loads it through the folder widget. It plays until the icon shows refresh, deletes the file and triggers Play. After that, `fileMode()` is false and Play is disabled. The reader is not active, the icon is not stop, and the status bar mentions "Error refreshing file going22k". `analysisRate()` is still 22050. The test then answers the processing dialog by clicking its `saveButton`, which needs `QPushButton`, and checks that both `analysisRate()` and `reportValues().sampleRate` become 8000, probably the recorder's rate in this fixture.

While in this file, I see that the two stray-start checks wait different spans, 200 ms in one and 100 ms in the other. The wait exists to let any queued call or leftover timer from a stop fire a second capture. Since it only looks for something that should not happen, a longer wait can at worst miss a late fault on a loaded machine, never fail a sound build. I'll give both the same 200 ms under one named constant with that explanation, so the two checks cannot drift apart again.

Finally, the `mknod` fallback has an `ASSERT_TRUE` as the unbraced body of an `if`. gtest's assertion macros expand to statements with their own branching, and an unbraced body invites dangling-else trouble and compiler warnings. Braces make the intent plain and cost nothing.